The multi-lane MD5 file digester always gives each of its sixteen lanes a 64 KiB read buffer. That assumes a second-level cache big enough to hold all sixteen. On machines with a smaller L2, such as 512 KiB per core, the lines a read fills have already been evicted by the time the lanes consume them. The read copies then cost about as much as the digests themselves. Buffer size should follow the machine's cache, and callers and tests should be able to choose it.

Today the scheduler allocates kMd5Lanes times kChunkBytes in one block, with kChunkBytes fixed at 64 KiB. Refill is static and bounds each read by kChunkBytes minus the bytes it keeps. The comment on that constant says sixteen such buffers stay in L2. That only holds on machines with a large enough cache, which is why small-L2 machines slow down.

I will give the header a pure function from per-core L2 bytes to a lane buffer size. It picks a power of two between 16 KiB and 64 KiB so that sixteen buffers fit, and unknown (0) gets a middle value. Below 16 KiB, the extra read calls cost more than they save. Above 64 KiB, nothing is gained. DigestFilesInLanes takes an optional laneBufferBytes, which must be a multiple of 64 so whole blocks fit. When it is 0, it uses the cache probe from the processor_caches header. The Scheduler stores bufferBytes_, and Refill becomes a const member so it can read it.

Tests should pin the mapping at 0, 1, small, exact and in-between caches, and at SIZE_MAX, where the computation must not overflow. They should also check that digests match OpenSSL for files sized around multiples of 64-byte, 16 KiB and 64 KiB buffers. The 64-byte buffer matters because a kept partial block then nearly fills the buffer.